Today a JSON file can only be opened through the open button and its dialog. I also want to open one by naming it on the command line or by dropping it onto the window. A missing file should be reported. A folder, pipe or device must never be read. The window title should show which file is loaded.

Right now `openFile` only opens a file that `FileExists` accepts. It reads the text and skips a file that holds nothing but line breaks, so such a file does nothing, just as an empty one does. Otherwise it calls `loadJson`. Pasting with the button or with Ctrl+V hands the clipboard text straight to `loadJson`. No other path opens a file.

I'll move the reading into a private `loadFile` that both paths share. On a real load it also tells `OpenDialog1` the file name, so the dialog later opens in that folder with that file chosen, and it puts the file name in the window title. The public `openNamedFile` checks the path with `notAFileKind` before reading, so folders, pipes and devices are refused. Reporting a missing file probably happens through that result, and I still need to check where that message is shown. The button path keeps its silent behaviour.

A private `paste` resets the title to plain "Tarvo" and loads the text. A drop of text can probably go through it, after `upToNul`. `dragEnterEvent` refuses drops while a walk runs, since a load would clear nodes and readers the walk still uses. Ctrl+O gets the same guard as Ctrl+V. I'm making `setPanel2Width` public, probably so startup code or tests can set the listing pane width. The window needs `setAcceptDrops(true)`, and the dialog's filters gain "All files".

Tests should pin down the following:
- Dropping a folder loads nothing.
- A file of only line breaks leaves the title unchanged.
- A file opened from the command line becomes the dialog's default.
- Drops and Ctrl+O do nothing during a walk.